Callers of the analysis job and the conversion learn whether a run succeeded only by comparing the host's or sink's last message text against a "finished" string. The result of a run should come straight from the call that runs it. Message wording should not decide success.

Right now this test fixture's prepare() runs analyser.runAnalysisJob in a forked child and exits 0 only when host.message equals analyser::kFinished. It then runs generator.runConversion and gives up unless sink.message equals generator::kFinished. Success is inferred from whatever text the host or sink received last. That couples the check to message wording, and a late or extra message could make a finished run look failed. Both calls now return an outcome value, analyser::JobOutcome and generator::ConversionOutcome, so I compare that against its finished value directly.

The bench tools use the same pattern and move to the returned outcome too. They keep host.message only for the error text they print. The window texts can then tell a refused or turned-away analysis apart from a plain failure. A test should pin down that a successful run of both steps leaves prepare() true and fills fixture.played.